Three things about the report preview window need fixing. It always opens at "fit width", so a portrait invoice or receipt opens too large to see at once. Portrait documents should open showing the whole page, and landscape listings should keep opening at fit width. The fitting zooms should also stay steady: they should not shift when a scroll bar comes and goes, and they should follow any change in the size of the preview area. Scrolling the mouse wheel past the end of a page should move to the next page, and scrolling past the top should move back. Finally, exporting to PDF and printing should show the busy pointer, as building the report already does.

Today the zoom combo always starts at index 1, which is "Ancho de página". The item before it is the whole-page fit. The better default depends on the document's shape. When `documento_->ancho > documento_->alto` the page is a wide listing and fitting the width is right. Otherwise the page is upright and should be seen whole, so the form should pick index 0. The `documento_` is already there when the combo is filled, so I can choose the index right at that point.

The fitting zoom is recomputed in the form's `resizeEvent`, and `aplica_zoom` measures `area_->viewport()->size()`. I see two problems with that. First, the viewport shrinks when the vertical scroll bar appears. The code already subtracts `verticalScrollBar()->sizeHint().width()` from that size, so when the bar is visible its width is taken off twice. Because the bar's presence changes the result, a fit can also flip back and forth as the bar shows and hides. Measuring `area_->contentsRect()` instead fixes both: it does not depend on the bar, and the single subtraction always leaves room for it. Second, the preview area can change size without the form itself being resized. So the resize I should react to is the area's own. I'll install an event filter on `area_` and run `aplica_zoom` on `QEvent::Resize` while a fitting entry (negative data) is selected. The header has to swap the `resizeEvent` override for `eventFilter`.

The same filter can handle the wheel. Wheel events are delivered to the scroll area's viewport, not to the area itself, so the filter also goes on `area_->viewport()`. A negative `angleDelta().y()` means scrolling down. If the vertical bar is at its maximum and `pagina() < paginas()`, I call `siguiente()` and consume the event. For a positive delta with the bar at its minimum and `pagina() > 1`, I call `anterior()` and then set the bar to its maximum. That way the reader lands at the foot of the previous page, which is where they were heading. Any other wheel event goes on to normal scrolling through `QWidget::eventFilter`.

There are a few edge cases. When a page fits entirely, the minimum and maximum are probably both 0, so every wheel notch turns a page. That is fine for a whole-page view. On the first or last page the conditions fail and the wheel scrolls as usual. One risk is setting the maximum straight after `anterior()`: if the new page's widget size is not settled yet, the maximum could be stale. At a fixed zoom the page size should be the same, but this is worth watching.

The busy pointer currently lives in a private `CursorEspera` in an anonymous namespace here. Printing and PDF export sit in the informes module and show nothing during long work. I'll move the class into `informes` and use it around `documento.exporta_pdf` and `documento.imprime`, as well as around `genera`. This file then no longer needs `<QApplication>`, but it does need `<QWheelEvent>`. The informes header declaration still needs a look.

The preview test should cover several steps. PageDown and PageUp on the form should change pages. With the bar at its maximum, a synthetic wheel event of -120 sent to the viewport should reach page 2, with the bar back at 0. A wheel event of +120 should then return to page 1. It is also worth checking the default zoom index for both a portrait and a landscape document.